Every work record the device sends costs several separate transactions, since the record and each of its counters are stored on their own, so the disk is synced several times per record. They should reach the file together. If another program holds the database, the counters should wait with their records, and a value saved later must not be overwritten by an older one that waited.

Today addRecord appends to m_pending and calls storePending right away. The counters are saved through saveKeyValue one at a time, so appendRecord pays for one commit and one sync for the record and more for the counters. I plan to let callers open a scope: while it is open, records and key values only queue, and the last close stores everything in one transaction. Queued key values go in a map next to m_pending. storePending writes them after the rows, moves them into m_keyValues only on commit, and rolls them back with the rows on failure, so the retry timer handles both. I prefer this to a wider transaction held by the caller, because a refused write then waits like a record instead of being lost. PRAGMA journal_mode = PERSIST saves a little more per commit; if it is refused, only speed suffers. The destructor warning must count waiting key values as well.

The tricky case is ordering. A counter that waited must not overwrite a value saved directly after the lock is released, so saveKeyValue probably has to take over or drop a pending entry for the same key. I still need to look at that. The test holds the file with BEGIN IMMEDIATE, appends two records, and checks that two are pending and that the counters read 1, 1, 2. After the lock is released it saves "9" for the failure count and retries. It then checks there are 7 rows and the values "9,2,1,77".